The dotenv loader carries its own low-level routine for reading a file. It opens the file without blocking, checks the type from the open descriptor and reads in a loop. Other parts of the project need the same careful read of a regular file: no hanging on a FIFO, no endless read from a device like /dev/zero, no swap of the file between the check and the read. Keeping a private copy in dotenv invites the copies to drift apart. The loader should share one implementation with the rest of the platform code. Its error kinds and messages for directories, non-regular files and unreadable files must stay as they are now.

Today `read_regular_file` in the dotenv module does everything itself. It first rejects a path with a NUL byte, then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes the descriptor through a local `Closer`. It calls `fstat` on the descriptor and maps a directory to `Kind::Directory` with `os_text(EISDIR)` and any other non-regular type to `Kind::NotRegular`. It then reads in 64 KiB chunks, retrying on `EINTR`. None of this is specific to dotenv, and the fs layer is the right home for it. That layer already has `read_file`, which returns an errno.

I'm adding `fs::read_regular_file` beside `read_file`. It returns a small `ReadError` holding the errno of the failed open, stat or read, with EISDIR for a directory and EINVAL for an embedded NUL. It also has a separate `not_regular` flag, because a FIFO, device or socket has no honest errno. The dotenv wrapper then only translates. On success it moves the string out. If `not_regular` is set it gives `Kind::NotRegular` with "not a regular file". Otherwise it picks `Kind::Directory` when the errno is EISDIR and `Kind::Unreadable` for anything else, with `os_text(err)` as the text. I keep the dotenv-side NUL check so that a NUL path still gets the message "file name contains a NUL byte" and not the plain EINVAL text. With the read logic gone, dotenv no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, and includes the fs header instead.

One edge case: an `open` that itself fails with EISDIR now also maps to `Kind::Directory`, where before it mapped to `Kind::Unreadable`. That is arguably more accurate. Tests should pin down that each error kind and message is unchanged: a NUL in the path, a directory, a FIFO (it must return at once, not block), a device, a missing file and a normal file. Tests for the new fs function should check its errno values and the `not_regular` flag directly.